The test source does not match the project's formatting rules. One include sits out of alphabetical order in its block, and a small local struct is squeezed onto a single line. The file should read as the formatter would leave it, so that reformatting runs stop producing noise and reviews stay focused on real edits.

This test file for ktfile includes its headers mostly in sorted order, but compat/headless_message_box_sink.h sits among the foundation headers when it belongs with the other compat headers. In the dialog_chooses_the_type_by_extension test, the case_t struct holding a name and an int32_t index is declared on one line. The project style, which the other test files are being brought to as well, puts each member of such a struct on its own line inside braces. I mean to make only layout changes here. I will move the include into its place among the compat group and expand the struct. I will not rename anything or touch logic.

Changing the order of includes could in theory change behaviour if some header depends on what comes before it. Each header should stand on its own, though, so the build compiling and the existing ktfile tests passing unchanged is what matters. There is nothing new to test.